Reading long values apart, so a large text or blob does not have to sit in memory with the rest of its row, works only when the source is PostgreSQL. With a SQLite source every value comes inside its row, however large. SQLite sources should get the same handling. A value over the size limit should come as NULL in the row read, with enough beside it to read it in slices afterwards. Both ways SQLite rows are read need this: as one JSON row, and as one exact column per value for a given target. The transferred data must stay byte-for-byte the same.

SQLite results are read today in two shapes. SqliteRowSelect wraps the user's query through SqliteValuesQuery, calls its columns c1, c2, … and builds one JSON row from SqliteJsonValue for each column. The other shape is a column per value built by ExactValue for a target server. Neither shape lets a value be left out. Neither lets the wrapping query return anything beyond the described columns, such as a locator telling the reader what was held back. The long-value code on the other side now has SQLite tests for "is this value long" and "what class is it, and a blob's length". It needs a query that uses them.

I want one builder that takes the SQL, the column descriptions, how many columns the wrapped query really has, whether to build a JSON row or exact columns, the target, a predicate on a column name, and a list of extra expressions. Each value whose predicate holds comes as NULL. The extras follow as m1, m2, …. I pass sqlColumns separately from columns.size() because the extras may refer to wrapped columns that are not themselves output, so inner has to name all of them. The header then needs the std::function include.

In the exact-column shape this is simple: CASE WHEN test THEN NULL ELSE value END AS kN. The JSON shape has one snag. For a column where SqliteRealPair holds, SqliteJsonRealPair yields two elements, not one expression. Wrapping the whole thing in a CASE would break it. Instead I give SqliteJsonRealPair an optional apart argument and put a leading WHEN apart THEN NULL branch into its first CASE. The first element then reads as NULL. The second element keeps its own expression, so the reader has to judge by the first, which the comment should say. When apart is empty the branch text is empty, and the output stays what callers get today. SqliteJsonValueApart picks the path: no test means plain SqliteJsonValue, a real pair gets the inner branch, and anything else gets the outer CASE. It sits before SqliteJsonValue, so I need a forward declaration.

Edge cases: the predicate may be an empty std::function, and then no test is produced at all. Columns that never take a value apart should not pay for a test. The test for a text counts bytes by casting to BLOB, which makes SQLite load the value. The info expression deliberately does not count again, so that no copy stays loaded while the slices are read. I leave that split as it is. A NULL value makes typeof give 'null', so the test's CASE has no matching branch, yields NULL, and the value passes through unchanged.

Elsewhere, PlainTableSelect has to accept SQLite and keep names as written, since SQLite matches names without regard to case. The reader has to count a text's bytes on a statement of its own. The caller in the long-values code has to hand over the predicate and locator expressions, and I still need to check exactly how it wires them.

The tests should move large text and blob from SQLite to SQLite through a target in a different file, with and without rows mode. They should also store each value under a column declared for another class, a blob in a TEXT column and a text in an INTEGER column, so the declared type can't hide a wrong path. Checks that the data arrives byte-for-byte and that a plain select naming a no-column function like current_timestamp is not taken as a table read belong in the same tests. A REAL column with a value taken apart in rows mode would pin down the pair branch.